The operator maintenance list shows each operator's password in plain text. Anyone looking at that screen can read every password. The list should only show that a password is set, and a blank cell where none is set. Editing an operator's number or name without touching the password cell must leave the stored password unchanged. Typing a new value must still replace it.

Right now operatorRows puts o10.rec.PASSWORD straight into the third cell when withPassword is true. CreateOperators::save copies row[2] back into PASSWORD unconditionally. So the list shows the password as stored, and the save path depends on that text round-tripping. I'll put a fixed mask in the cell whenever the clipped password is non-empty, and an empty string otherwise. That makes save the tricky part. If the cell still holds the mask on an edit, the user didn't touch it, so I keep the stored password. When inserting I always take the typed value, because a new record has no password to keep. Before the record is written, I reset row[2] to the mask or blank so the row in the list stays masked rather than showing what was just typed.

One edge case remains: someone who deliberately types the mask string itself as a new password on an edit gets the old password kept. I accept that. The other option would be a separate "change password" flow, which is much heavier. The list test should check that a row with a password shows the mask and a row without one shows blank. It should also edit a row without touching the password cell and check that the stored password stays "Secret", while an inserted row stores "pass4".